The light mesh drawing loop (DrawMeshLayers) runs long rows but, on GCC x86-64 builds, gets only AVX2 and default clones. It should also get an AVX-512-class variant, as plain copies already do, so capable processors draw mesh lighting faster.

Today the header sets up two clone macros for GCC on x86-64 (not clang). QUORIN_VECTOR_CLONES builds "avx2" and "default" variants. QUORIN_WIDE_VECTOR_CLONES adds "arch=x86-64-v4". The comment says only plain copies use the wide macro, and that arithmetic loops stay at AVX2 because wide registers can lower the clock for little gain. DrawMeshLayers is an arithmetic loop, but it walks long rows. Per the measurement this change relies on, 64-byte registers pay off there despite any clock cost. So I move DrawMeshLayers to the wide macro. The header comment then needs updating so the rule is "copies and the light mesh's long rows, measured", not a blanket "copies only".

I am not widening QUORIN_VECTOR_CLONES itself. That would push every arithmetic loop to v4, which is exactly the case the comment warns against. On clang or other targets, both macros are still empty, so nothing changes there. A test should check that the mesh output is identical across the clones, for each PixelKind and for the Multiply, Translucent and Additive template combinations.